The metrics listener does not behave like the site listener at the edges of HTTP. A request with a method other than GET should get a 405 reply that carries "Allow: GET", as the site gives. A client that sends its whole request and then closes its sending side should still get an answer instead of silence or a dropped connection. Scrapers and simple tools do both. The metrics endpoint should match the site here, and a test should hold both listeners to it, including the site's answer to a half-closed request.

I want a test that starts the server with a content folder, a data folder and `--metrics` on loopback port 0, then checks how the metrics listener handles unusual requests. Port 0 means I don't know the metrics port in advance. The server logs a "metrics on …/metrics" line, so I read the log file and take the port from that line with a regular expression, as the startup helper does for the site port.

The present `RawRequest` helper goes through a Qt socket. It can't do what this test needs. A half-close means calling `shutdown(SHUT_WR)` after sending and then still reading the reply, and the Qt socket has no clean way to close only the write side. So I add a small helper on plain POSIX sockets. It connects to loopback, sends the request with `MSG_NOSIGNAL` so a server that closes early can't kill the test with SIGPIPE, and optionally shuts down the write side. It then reads with a five-second `SO_RCVTIMEO`, so a listener that never answers makes the test fail instead of hang. Without a half-close the connection may stay open under keep-alive, so the helper stops once it has the blank line that ends the headers. With a half-close it reads until the server closes or the timeout runs out.

These are the cases. A POST with a two-byte body must get `HTTP/1.1 405` with an `Allow: GET` header. A DELETE with no body must get the same. A plain GET, half-closed, must get `HTTP/1.1 200`. A POST with `Content-Length: 0`, half-closed, must still get 405 with `Allow: GET`. That last case matters because both things happen together: the body is empty, so the server must not wait for more input, and the peer is gone for writing. I look for the header framed by CRLF on both sides, so that it matches a whole header line and not a piece of something longer. I use `SCOPED_TRACE` so a failure names its case, and print the first few hundred bytes of the reply.

The site listener gets one check in the same spirit: a half-closed GET on the site port must get a reply that starts with "HTTP/1.1 ". I don't pin the status there. Only the fixture's webgame page exists, so the path I ask for may well be a 404. The point is that the site answers at all, which is the behaviour the metrics listener should match.

The test only pins the wanted behaviour. The metrics listener itself probably needs work: a method check that gives 405 with `Allow: GET` for anything other than GET, and a request reader that takes end-of-input after complete headers as a finished request, not as an abort. Whether it can share the site's code for these, or needs its own, still needs a look. The method check must also keep handling GET as it does today, so the existing Prometheus scrape test still passes.

At the end I terminate the server and expect it to finish within ten seconds, so that a listener stuck on a half-open connection also shows up as a failure.